The density stage adds audible low-frequency noise at high oversampled rates. With speech over a strong 40 Hz hum, blended at full colour and no glue, the output at 192 kHz carries an error only about 25 dB below the signal. The cause is float rounding in the state of its filters, whose poles sit very close to 1 at those rates. Every profile should track exact arithmetic closely at 88.2, 96, 192 and 384 kHz. The other users of the four-lane float filter bank should keep their current speed and their bit-exact results.

The four-lane filter bank in this header runs four second-order sections side by side on a float vector of 16 bytes. Each lane repeats the transposed direct-form arithmetic of Biquad, step for step, and the density stage's LaneChain loads the two channels into lanes 0 and 1 for its high-pass, tone, DC-block and low-pass stages. At high oversampled rates the 12 Hz DC blocker and the low high-pass corners put their poles very close to 1. There, float rounding in s1 and s2 no longer averages out. It builds up into low-frequency noise, and float coefficients quantise the pole positions badly as well.

I don't want a second hand-written bank for doubles, or a move of the float bank to double, because every other user of BiquadLanes would pay for it. I'll template the bank on the vector type and the sample type, and have it take BiquadOf<Sample> as its Filter. BiquadLanes then becomes the float four-lane alias, so existing code compiles unchanged. A second alias holds two doubles in the same 16 bytes, which fits the stereo pair exactly. A 32-byte double vector for four lanes would add width the density stage doesn't use.

Making the code generic brings two details. First, loadPair currently builds its state with a braced four-element initialiser, and that doesn't fit a two-lane vector. I'll zero the vector and then set lanes 0 and 1, which works for either width. Second, the literals 0.0f become plain 0, so resetting and the identity lane work for both types. Biquad has to become BiquadOf<Sample> with a Biquad alias as well. In the density code, the JUCE coefficient makers switch to double: the corner frequencies, the tone gain and the lowPass cap of 0.45 times the rate all become double. Only the filtering moves to double. The shaper stays in float, so LaneChain::run converts lanes 0 and 1 in and out around it, and it clamps to ±4 and applies trim and the finiteness checks as before. Its load and store helpers change to the double types too.

The test runs each profile at 88.2, 96, 192 and 384 kHz on one second of voice plus 40 Hz hum, with colour at 100 and glue at 0. It compares the stage against a reference built from the same double designs, with the filter state kept in long double and an exact version of each shaper. It should assert a ratio of signal to error well above the roughly 25 dB seen at 192 kHz. The existing tests that compare the float bank with Biquad should still pass untouched.